The update confirmation prompts for boot code, PXE and CLP are covered by only a handful of single-case tests, so nobody has checked that each kind of image warns and defaults the same way. I want one test that weighs a selected image of each kind against an installed adapter and pins the exact prompt text, the warning line, the default answer and the force flag. It matters because a wrong default or a missing warning could let an unattended run install older or identical firmware, and version comparisons (minor before build, numeric fields, iSCSI installs) are easy to get subtly wrong.

Today ConfirmBootCode, ConfirmPxe and ConfirmClp each take the installed firmware record and the image selection, print a prompt of the form "Update <what> <old> to <new> -  y/n/q (<default>):" and return AnswerYes or AnswerNo. When the selected image is not newer, a "*** WARNING ***" line comes first, saying either that the installed version is the same or that it is more recent. The existing tests, starting with NewerBootCodeIsProposedWithYes, check these paths one at a time, which leaves gaps between the three kinds and between the ways a version can compare.

Rather than adding another dozen near-identical TEST_F bodies, I want a single table-driven test in ConfirmTest. Each row names the option ROM flag the adapter carries, the kind of image selected, the selected major, minor and build, the expected warning, the description text and the default. The installed side is fixed: boot code 1.9.6 via Boot(1, 9, 6) and an option ROM 8.3.5. Fixing the installed side makes the rows easy to read and keeps each comparison obvious. I call Install() at the top of each iteration so no state leaks between rows, and SCOPED_TRACE with the description tells me which row failed.

The rows should pin the comparison order and the numeric nature of each field. Boot code 1.8.9 must count as older than 1.9.6 even though its build is higher, so minor is compared before build; 0.9.9 must lose on the major; 2.0.1 wins despite lower minor and build. For PXE, 8.3.10 must be newer than 8.3.5, which catches any text comparison of the build. For CLP, 8.10.2 must be newer than 8.3.5 for the same reason on the minor. Equal versions give the "same version" warning and an "n" default; older ones give "more recent" and "n"; newer ones give no warning and "y".

The iSCSI case is the subtle one. When the installed ROM flag is InstIscsiVersion, the prompt should read "iSCSI 8.3.5 to CLP ..." and the comparison should use the installed CLP fields, so for both CLP and iSCSI rows I also fill ClpMajor, ClpMinor and ClpBuild with 8.3.5; only the PXE rows leave them alone. I should keep the installed PXE fields at 8.3.5 in every row as well, so a CLP comparison that wrongly read the PXE fields would not be masked by a zero. The PXE selection fields are narrower, so I convert with uint8_t when filling them.

Each row feeds a bare newline on stdin so the default is what gets returned. The test checks three things: the whole console output, warning included, matches exactly; the answer equals AnswerYes when the default is "y" and AnswerNo otherwise; and HasFlag(FlagForceTool) is true exactly when a warning was printed. That last check ties the flag to the warning for all three kinds at once, which the single-case tests do not do together.

Nothing in production code has to change for this, as far as I intend; the test describes the behaviour I expect. If a row fails, that is a finding about the confirm functions rather than a reason to bend the table, and I would look into it separately. Neighbouring tests elsewhere may gain rows too, but this one stands on its own.